The tool has no way to ask the user where on this machine to write a file. It can only pick an existing file to open. Features that export or save output need a save chooser that confirms before naming an existing file, goes through the same dialog layer, and can be scripted in tests.

Today the DialogSeam interface offers OpenFileName for picking a file to read, plus message, dialog and report calls. It has nothing for choosing a destination to write. A caller that wants one would have to use QFileDialog directly. That would bypass the seam, which means tests could not script the answer and the cursor wrapper could not restore the normal cursor. So I'm adding a pure virtual SaveFileName with the same signature and filter format as OpenFileName. It returns an empty string on cancel, and the comment notes that the chooser asks before naming an existing file.

Because the method is pure virtual, every implementation needs it. QtDialogs forwards to QFileDialog::getSaveFileName through QtFileFilter. CursorAwareSeam wraps it in NormalCursor. The AnswerLogin test seam returns empty. ScriptedDialogs gets its own SaveAnswers queue, and once that queue is empty the chooser is treated as cancelled. A test should confirm that scripted answers come back in order and that an exhausted queue yields empty.